In the plane box renderer, the code that picks which source pixels feed each display pixel is written out twice, once for columns and once for rows. The two copies differ only in the axis they use. The rule itself is simple: with area averaging, take the source pixels whose centres fall inside the display pixel, and always at least one; otherwise, take the pixel under the display pixel's centre. Keeping two copies of that rule in step is error-prone. I want the rule stated in one place, with the rendered output staying exactly the same.

Right now `RenderPlaneBox` fills `xa`/`xb` and `ya`/`yb` in two loops that repeat the same logic. With `average` set, each loop maps the display pixel's two edges through the plane, the projection and the source transform. It turns the leading edge into `a` by flooring edge plus 0.5 and clamping to [lo, hi]. It turns the trailing edge into `b` the same way, but clamps to hi + 1. It then stores `max(b, a + 1)` so that a span is never empty. Without `average`, it maps only the centre (c + 0.5 or r + 0.5), clamps it to [lo, hi] into `xa`/`ya`, and leaves `xb`/`yb` alone. The only differences between the two loops are `LongitudeAt`/`ImageX`/`X` against `LatitudeAt`/`ImageY`/`Y` and the x and y bounds.

My plan is one small lambda, `span`, that captures `average`. It takes the two edges, the centre, lo and hi, and writes `a` and `b` by reference. In each loop, a local helper maps a column or row coordinate to source space. That keeps the loops down to the axis-specific projection and nothing else. I choose a lambda over a free function because the rule belongs only to this renderer and relies on the `average` flag from the job. I choose not to merge the two loops into one generic routine, because the projection calls differ enough that a generic version would hide more than it saves. This fits the clean-up elsewhere in the same work, where repeated composer setup and cache-insert code moves into shared helpers.

One difference to keep in mind: because the call evaluates its arguments up front, the edges and the centre are all computed whether or not `average` is set. Up to two extra projections per column or row, only while building the index tables, seems an acceptable cost. In the non-averaging case `b` is still left untouched, so `xb`/`yb` keep the zeros from their `assign`, as they do now. Bounds must stay exactly as they are: `a` within [lo, hi], `b` within [lo, hi + 1], and `b` at least `a + 1`, including when a display pixel is narrower than a source pixel.

A test should render the same plane box with and without `areaAverage` before and after the change and compare the images pixel for pixel. Cases worth covering are magnified views, where many display pixels map into one source pixel, reduced views, where spans are wide, and boxes at the source edges where clamping applies.